On platforms other than Windows, the code that reads settings through GetPrivateProfileStringA has nothing to call, so INI values cannot be looked up there. I need a portable version with the same signature. It should find a key inside a named section of an INI file, match names without regard to letter case or surrounding blanks, and copy the value, or the caller's default, into the caller's buffer. It must behave predictably on odd input: very large files, CR or CRLF line ends, a UTF-8 BOM, quoted values, and missing arguments.

Callers already use GetPrivateProfileStringA with its Windows shape: section, key, default, output buffer, buffer size and file name, returning the number of characters copied. Outside Windows the function does not exist. I will define it in a source file that implements the declaration in "platform/profile.h", so callers need no changes and no conditional code.

I will not build a general INI object model. I only need a single lookup, so the plan is simple. Read the file into memory, scan it line by line, and stop as soon as the answer is known. Reading uses fopen in binary mode and unbuffered fread in 4096-byte blocks. I cap the read at 4 MiB by reading one byte past the limit. If that extra byte arrives, the file counts as truncated, and I cut back to the last CR or LF before the limit so that no half line gets parsed. A file that cannot be opened, or a read error from ferror, gives empty content, and the caller then receives the default. I chose this cap on its own. The 64 KiB limit in the config reader elsewhere belongs to a different parser and format, so the two do not need to agree.

Parsing follows a few fixed rules. A leading UTF-8 BOM is skipped. Lines end at LF, CR LF or a lone CR. A line whose first non-blank character is '[' opens a section, named by the text up to ']' or up to the line end. Only the first section whose name matches is searched: reaching the next header while inside it returns "not found" rather than carrying on into a later duplicate. Inside the section, a line containing '=' is a key line, and its key is the text before the first '='. I add no special handling for comments. A line starting with ';' never matches a real key, so it is already skipped. Names compare with ASCII-only case folding after trimming spaces and tabs. An empty searched name matches nothing, so an empty section or key falls back to the default.

The value is the text after the first '=', so later '=' characters stay part of it. It is cut at the first NUL byte, stripped of surrounding blanks, and loses one pair of enclosing quotes, double or single, but only when the opening and closing quote match.

The copy step has its own edge cases. If the buffer is null or the size is zero, I write nothing and return 0. Otherwise I copy at most size − 1 bytes, always add a terminator, and return the copied length. A null default counts as an empty string. I do not try to copy the Windows behaviour where a null section or key lists names. Here, a null section, key or file name simply returns the default. Any caller that relies on that listing still needs a look.

Tests should pin down several behaviours. The default applies for a missing file, a missing section, a missing key, null arguments and empty names. Names match regardless of case and surrounding blanks. Only the first duplicate section is used, and a key that appears after the next header is not found. The first matching key within the section wins. CR, LF and CRLF files all work, and the BOM is skipped. Quote stripping happens for matching quotes only, and values are cut at a NUL. Truncation to size − 1 returns the right count, and size zero returns 0. Finally, a key placed on a line that crosses the 4 MiB boundary must not be found.